The marquee's scroll path has no seed that drives it through long unbroken runs of colour and effect codes. Thousands of code cells in a row, a text that opens with a code, and a window only two characters wide that wraps are all uncovered. Stream cells are now linked by pool index rather than by pointer, so these cases need to stay pinned. The scroll colour must also switch to the run's colour at exactly the right step, and scrolling and blinking must keep working past these runs.

The seed list already covers a plain scroll, blinking with a halting code that stops the marquee, and similar short texts. Each seed is a series of text, property and step operations, and some steps carry a check on the TEditMatrix. None of them puts many code characters next to each other. That matters more now. A stream cell now links to its neighbours by index into the control's cell pool, through PixelPool().At, not by pointer. A digit code is a head with three value cells chained Up, and a letter code is a seven-cell column. So a few thousand codes make a stream that probably reaches well past the first slab, and every walk across them goes through index lookups.

I am adding two seeds, not a focused unit test, because the seeds run the real scroll and blink steps over whatever the harness checks at each step. The first seed is "A", then 2000 copies of "@2FF0000", then "BC", with scrolling on. After four scroll steps ScrollOnColor must still be 255. One step later it must be 0xFF0000, since the run is committed when only the gap column of "A" is left of it. Further scroll and blink steps then carry it past the run.

The second seed sets TotalVisible to 2 so that the window wraps. Its text starts with a code, which covers a stream with no column before the first code. It mixes runs of digit codes and letter codes ("@3", "@2", "@C", "@0", "@1") around X, Y and Z. It then alternates scroll steps and blink steps a few times. I still need to confirm that the seeds run in reasonable time at these lengths.